The host's main window has grown too much to follow. Besides admission and the user list, it holds the whole Run > UPnP router-port feature (the menu item, the port mapper, its status label and the reports it gets back) and the focus handling of the listen-port box, done through a window-wide event filter. It also builds its own main frame and logo, as the remote does, and its load step has no common entry point shared with the remote. I want the host window reduced to what is specific to the host, with the program behaving for the operator exactly as it does now.

Right now the host frmMain declares eventFilter only to catch focus changes on txtListenPortNumber and send them to txtListenPortNumber_GotFocus and txtListenPortNumber_LostFocus. Next to that it holds mnuRunRouterPort, a std::unique_ptr<CPortMapper> m_router, lblRouterStatus and three handlers, mnuRunRouterPort_Click, RouterPort_Changed(PortMapReport) and OpenRouterPort, which open the listen port on the home router while the host is online and the option is on. It also declares its own fraMain and imgHalvornLogo, which the remote no longer declares. Form_Load is public but not virtual, and the base now declares a pure virtual bool Form_Load(), so the two stations have to share one signature.

I plan to move the router port into a HostRouterPort object parented to the window. It will own the Run menu item, the mapper and the status display, so the window keeps only the m_routerPort pointer and no longer needs <memory> or the CPortMapper and PortMapReport declarations. The listen-port box moves into a ListenPortField parented to fraLocalSettings. It handles its own focus, so the window's event filter can go. I still keep txtListenPortNumber as a pointer to the field's inner QLineEdit, because the settings code, the captions and the online state probably read and enable that box by name, and changing every one of those uses at the same time carries more risk. I won't derive a subclass of QLineEdit, because the focus code needs to sit with the rest of the port-field logic and not in the window. fraMain and the logo probably come from the base through CreateMainFrame, as the remote now does. I also pull the peer-field update for an incoming caller into ShowCaller, because more than one status path seems to fill those fields.

Edge cases need care. The router port has to open only while the host is online and has to close or drop when it goes offline. A change to the listen port while online must still reach the router mapping. When the box loses focus, its value has to be checked and restored the same way it is now. The objectName of the inner line edit must stay txtListenPortNumber, because accessibility and tests may find it by that name.

The .cpp file, the build list and StationWindow all need to change with this. Tests should confirm several things: Form_Load goes through the override and still returns false when the control cannot load, the Run menu still has the UPnP item with its checked state saved, an invalid port in the field is put back when the field loses focus, and a caller fills the peer fields exactly once whether its connection event or its status arrives first.